The LV2 render path carries its own full copy of the render loop. That covers opening a temporary output file, writing WAV blocks, metering peak and RMS, drawing the progress bar, timing the plug-in's processing, committing the file and filling in the summary. This is probably the same skeleton the other renderer uses, so fixes and behaviour can drift between them. I want the LV2 renderer to go through the one shared loop and keep only what is LV2-specific. Renders should keep the same output, summary figures and --max-length refusal as before.

Today `renderLv2File` works out `summary.frames` from the last event plus the tail. It refuses when `summary.seconds()` exceeds `options.maxSeconds` and refuses a plug-in with no audio output. Then it runs the whole render itself. It opens a `PartialOutput` and a `WavWriter`, builds a `LevelMeter` and a `ProgressBar`, and calls `instrument.activate()`. It walks the frames in blocks of at most `options.blockSize`. Per block it adds every event whose frame is below the block end, at offset `frame - done`, and times `instrument.run`. It then meters the block, writes it and advances the progress bar. Afterwards it deactivates, closes the writer, commits the output and copies peak, RMS, processing seconds, clipped and non-finite counts into the summary.

Only three things in that are about LV2: activating, the per-block MIDI hand-off plus `run`, and deactivating. Everything else is generic render plumbing. It probably sits almost line for line in the other renderer, which is why I want it in one shared place. The shared loop will own the output file, writer, meter, progress, timing and summary figures. It will probably also own the max-length refusal, so I drop that check here and must make sure the shared loop makes it before anything is opened.

I'm shaping the LV2 part as a set of steps handed to a shared `playAndWrite`: a start callback, a per-block callback and a finish callback. A lambda-based shape fits better than a subclass or template. The block step needs to keep the `next` event cursor and the `channels` pointer list across blocks, and lambdas capturing locals do that with no extra state class. The block callback gets the block start, its frame count and a sink. It wraps `instrument.run` in the sink's timing so processing seconds still count only the plug-in. It returns the sink's write result so a write failure still stops the render. Finish deactivates and returns true, and takes an error string in case some instrument needs to fail there.

Edge cases. Events must still be handed over with offsets relative to the block start, and the strict `<` comparison has to stay so an event exactly on a block boundary lands in the next block. Before, the max-length refusal came ahead of the no-output check. Now the no-output check runs first here and the length check probably runs inside the shared loop, so an over-long render from a plug-in with no outputs reports the output error instead. That seems acceptable. After a failed write the old code returned without deactivating. Whether finish now runs on that path depends on the shared loop, which needs a look. The includes for chrono, cstdio, the meter, progress bar, partial output and writer go away here.

A test should pin that an LV2 render gives the same frame count, peak, RMS, clipped and non-finite counts as before. It should also check that --max-length still refuses with its message and leaves no output file behind. Another case worth covering is a note sitting exactly on a block boundary, which must sound at the right frame.